Right now a host write is dropped whenever the parameter ends up at the value it had when the latest load was asked for. Any such write is undone and the instrument's own value is put back. So automation or a user who returns a knob to an earlier value during or after a load gets ignored. Only one case should be skipped: the away-and-back nudge that JUCE's VST2 host makes while the first instrument loads. Every other host write should reach the engine.

At present the loader snapshots every normalised parameter value in valuesAtLoadRequest each time a load is queued, and again in the constructor. When drainPendingWrites runs, it writes a parameter to the engine only if the value differs from that snapshot or the index is past the parameter list. Otherwise it calls restoreLoadedValue, except in the drain right after a load. keepLoadedValues also runs after loads and state restores. The effect is that a genuine host write which happens to land on the snapshot value is treated as "not set by the host", at any time. The nudge this guards against is narrower: the VST2 host moves the first parameter away and back when it prepares the plug-in, right after creation, while the first instrument loads.

I want to scope the exception to that window. I'll snapshot the values once, at creation. In parameterChanged, before markPending so the loader sees both together, I record in a bitmask the parameters that moved off their creation value while isLoading is set and the first drain hasn't happened. Only the drain that ends the first latest load skips parameters that are marked and back at their creation value. After that drain, firstLoadDrained is set. A first load that gets superseded leaves the flag clear, so the next latest load's drain still applies the rule. The keep/restore machinery goes away. The writer's keepLoadedValue and restoreLoadedValue probably become unused, which still needs a look.

Tests should cover three things. First, an away-and-back write during the first load leaves the instrument's value. Second, a write moved away during the first load and not back is applied. Third, a write during a later load, or after loading, that returns to an earlier value reaches the engine.